Every place that reads a setting has to repeat the key and its default side by side, as in UpdateReminder::run. A key can drift from its default, and the call sites are noisy. Each setting should carry its own default once, and callers should read it by name.

Today UpdateReminder::run calls settings.value three times, each time passing a key and its matching default: updateFrequency with updateFrequencyDefault, updatePrompt with updatePromptDefault, and updateNewVersion with updateNewVersionDefault. ProgramConfig::load and the settings page do the same for the database path and the height unit. Nothing ties a key to its default, so one call site can pair a key with the wrong default and nobody would notice. SettingsFile is gaining a read method that takes a SettingsKeys setting holding both key and fallback. So here I switch to updateFrequencySetting, updatePromptSetting and updateNewVersionSetting, and the conditions stay exactly as they are.

I am not making SettingsFile infer defaults from the key string, because a lookup table would still hide the pairing. The write for updatePrompt keeps the bare key with setValue, since writing needs no default. A test should check that the reminder behaves the same way: it returns early unless the frequency is monthly, and it starts a check on day 1 when the prompt reads yes.